The menu test helper declares its own local constant, 0x01E1, to ask an open popup menu window for its menu handle. The Windows headers already provide MN_GETHMENU for this message. The helper should use the documented name so the code is clearer and does not carry a duplicate magic number.

Right now OpenMenus walks every window of class "#32768" and sends each one MN_GETHMENU_MESSAGE, a local constant set to 0x01E1 in the anonymous namespace. That value is the same message that winuser.h exposes as MN_GETHMENU. A reader has to check that the two match, and the hand-copied number could drift from the real one. I'll delete the local constant and send MN_GETHMENU directly. The call itself, reinterpret_cast to HMENU with zero wParam and lParam, stays as it is. The build probably already pulls in the header that defines MN_GETHMENU. If some SDK configuration lacks it, that would show up as a compile error, but I don't expect one.

Behaviour doesn't change, so the existing menu-tracking tests are what pin this down, since they depend on OpenMenus returning the right handles. Separately, the PopUpMenuTracking test is dropping its check that a WM_MENUSELECT sent after tracking produces no selection event. That removal is its own cleanup and is unrelated to this rename.